The configuration reader tests have grown long and repetitive. The check that the Ostrel allow-list and bind address default to "every host" and "empty" sits inside the access-key test, using a separate throwaway settings object, instead of in the test that covers defaults when there is no file. The malformed-address table repeats the same long error prefixes in every row and carries a section column that only picks which reader to call. Tighten these tests so they are shorter and easier to extend, while pinning exactly the same defaults and exact error texts as before.

Right now NoFileGivesTheDefaultsEverywhere checks the general defaults such as WatchDogInterval, OstrelPort and BufferIfOstrelNotConnected, but not OstrelAllowedHosts or OstrelBindAddress. Those two are checked at the end of AccessKeysGiveAllowListsAndBindAddresses, which builds a fresh GeneralSettings called defaults, reads an empty IniFile into it, and then reuses that same object to check that an empty StatusBindAddress falls back to "127.0.0.1". The default checks belong with the other no-file defaults, so I move the two expectations there against the general settings that test already reads.

Once that is gone, the only thing left for the throwaway object is the StatusBindAddress case, and I read that into the general variable the access-key test already uses. That is a slightly stronger check: the object has been filled from an earlier read, so the expectation also shows that reading "StatusBindAddress=" sets the loopback value instead of leaving whatever was there. I should confirm in the reader that this is actually how it assigns the field; if it only writes on a non-empty value, reusing the object could hide or expose something, and the test should fail honestly either way.

MalformedAddressIsAnErrorNamingKeyAndEntry is a table of ini text, a section name and an expected message. Nearly every message starts with "Configuration error: [" and ends in one of two phrases: ": not an IPv4 or IPv6 address \"" or ": not an IPv4 or IPv6 address or CIDR range \"". I pull those into three local strings, bad, address and range, and build each expectation from them. The out-of-range WatchDogInterval row and the KeepLimit row keep their own wording, since they do not fit the address phrases. I have to be careful with the empty-entry case for AllowedHosts=10.0.0.1, where the expected text ends in two double quotes: range already ends in one, so appending a single quote reproduces it exactly.

The section column exists only to decide whether to call ReadGeneralSettings or ReadPort(ini, 1).error. Every General row begins with "[General]" and every port row with "[TARVEL80_Port_1]", so I can derive the choice from the ini text with starts_with and drop the column. That needs C++20's std::string::starts_with; the project probably already builds that way, but I need to check before relying on it. It also lets the error become a const optional chosen by a conditional instead of an if/else that assigns into a mutable one. The comment on the text field changes to say it is read from the port 1 section when the file has one.

The other alternative the code suggests is keeping the explicit section column for clarity, but it duplicates information already in the first line of each ini string, and a mismatch between the two would be a silent test bug. Deriving it removes that risk. Hand-packing the rows would be undone by the formatter, so I wrap the table in clang-format off and on markers, matching how the neighbouring tests for startup outcomes and the host allow-list are being compacted.

Nothing in the reader itself changes. The tests must still pin the same things: the two Ostrel defaults with no file, the loopback fallback for an empty StatusBindAddress, that the earlier key's error wins over a later bad allow-list, and the exact full text of each error, so that building strings from pieces does not loosen any expectation.